The inetd (-i) path does not match the listener path. It strips the socket-activation variables with its own copy of that code and formats the peer with a local helper. It ignores failures of the login throttle and of the socket option without saying so, and it never marks the process as serving. Bring it in line with the shared code, and make the -i help say where connections share their login-delay table.

Today keep_only_standard_input clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES itself. serve_inetd calls an unqualified peer_text and calls prepare_connection_socket as a plain statement. I am moving activation cleanup and peer formatting to common helpers: one forgets the activation environment, and util::peer_text comes from the peer-address header. Then inetd and the listener cannot drift apart on which variables are cleared or how a host:port is printed. init_login_throttle becomes [[nodiscard]]. The existing (void) cast stays, and I extend the comment to say that a failure is already logged and logins are then simply not delayed. I treat prepare_connection_socket the same way with an explicit (void): its failure is logged and the connection works without the option.

Before serve_connection I add util::note_serving(), so an inetd-started process is marked as serving like any other connection. I include the fatal header, which probably declares it, along with connection.hpp. I still need to check what note_serving changes, for example how a later fatal error is reported. I also extend the -i help text to name settings.login_throttle_file, and I add it to the printf arguments in the matching place. A test should pin down three things: the activation variables are gone after keep_only_standard_input, a throttle-file failure still serves the connection without delay, and the help output shows the throttle file path.